Window placement has gaps. A shown window that the program moves can end up with its frame off the screen. Setting only a size pins a window that the system should place. The tests cannot check any of this against what the X server and window manager actually did, because Qt may lag behind. Those checks are wanted.

This header declares the X helpers used by the UI tests. It already covers xdotool, the focused and active windows, and waiting on the window manager. Form now keeps a shown window on the screen, counting its frame. It also stops Width and Height from going through Move, which marked the window as placed. Skip-taskbar handling arrives too, through ShowInTaskbar. To check these for real, a test has to ask X directly. Qt's frameGeometry may not yet reflect the last move, so trusting Qt could pass or fail a test for the wrong reason.

I add three declarations. xInnerOrigin translates the window's origin to root coordinates. xFrame widens that rectangle by _NET_FRAME_EXTENTS, and it falls back to no margins if the property is missing or malformed. xHasState tells whether an atom such as _NET_WM_STATE_SKIP_TASKBAR is set. QRect needs an include here. Tests should pin down that a moved window's X frame lies within the available screen, and that a window hidden from the taskbar carries the skip state.